Two kinds of bad data can get into the books today. First, a return against a bill can credit more than the bill charged for the goods coming back. This happens when the return is priced at today's rate, leaves out the bill's discount, or adds tax the bill did not charge. Second, an edit that moves a bill to another party leaves its payments behind with the old party, so neither ledger is right. Both kinds of write should be refused, or handled correctly, with a clear message in every app language. The message should name the bill, the item and the most a return may credit.

The localisation file holds the app's own texts as a table. Each key has a row of QStringLiteral entries, one per supported language, in a fixed order from English to Urdu. Single-argument messages are inline accessors on AppLocalizationsOwn that call `_with`. Messages with several arguments, such as billHasReturn, are defined out of line and pass a QStringList. The data layer throws AppException carrying the English text plus a lambda that rebuilds the message in the user's language. So any new refusal needs a key, a row of translations and an accessor here.

Two new refusals are coming. The first sits in the returns rules: across all returns against a bill, the total credited per item must stay within what the bill charged for that many units. The total must also stay within the bill's own total, valued from the stored lines with the bill's discount and tax shared out. When a return goes over, the user needs three facts: what was over, which bill, and the most it may credit. So returnAboveCharged takes three arguments: the item (or the bill number when the bill-total cap is what trips), the bill number, and the amount. I define it out of line, next to billHasReturn, because it has more than one argument.

The second refusal comes from moving a bill to another party in editTransaction. The bill's own payments, those with transaction_id set to it, can move with it. Returns that settled it are counted too. A payment recorded apart from the bill may have settled other bills of the same party as well, so it cannot follow. Such a bill has to keep its party, and billSettledApart needs only the bill number. Its single argument fits the existing inline `_with` form.

I also considered reusing returnAboveRemaining or returnToOtherParty. They say something else: remaining quantity, and party mismatch. The user would be misled about what to fix, so separate keys are clearer.

The Key enum gets the two entries in the same order as the table rows. keyCount goes from 18 to 20, because the table is sized `[keyCount][kLanguages]` and an order mismatch would silently show the wrong text. Each row must have exactly twelve strings in the established language order. The rupee sign stays as ₹%3, with the amount formatted by the caller. The placeholder numbers must match in every translation even where word order differs. Urdu, for example, keeps %1 first, and the Indic rows keep %2 inside the sentence.

Tests should pin down that keyCount matches the table size and that each new row has every language. The English text for each key should come out with the arguments in the right places. Every translation should contain %1, %2 and %3 for returnAboveCharged and %1 for billSettledApart, so nothing renders with a raw placeholder. The throwing paths need integration tests. Moving a bill that a separate payment partly settled should be refused with billSettledApart and leave both parties unchanged. A return priced above the bill's charge should be refused with returnAboveCharged showing the cap.